The dedup tests carry a lot of scaffolding that they should not own. They split text into words with their own byte loop, which can quietly disagree with the real tokenizer. They pass a description string by hand into every assertion. They compare two cleaning results field by field, and they build interrupt state by hand. All this makes the suite noisy and easy to get subtly wrong. I want the file trimmed so it relies on the tokenizer and the shared test support, with the same coverage and the same failure context as before.

Today `words_of` walks the text byte by byte. It uses `tokenizer::is_word_byte` and records a start wherever a word byte follows a non-word byte or begins the text. It records an end at the reverse transition and closes a trailing word at `text.size()`. That repeats the tokenizer's notion of a word, so it can drift from it. The oracle in this file exists to check the engines against a rule, and if its word boundaries come from a private copy, a tokenizer change could make the oracle and the engines disagree for the wrong reason. I'd rather take the starts and ends straight from the tokenizer's word-boundary functions. I still need to confirm that those return `std::uint64_t` positions and that they close a word running to the end of the text, as the old loop did. Because of the type, `Words` switches to `std::vector<std::uint64_t>`. The later `std::lower_bound` against `out.span_start` values and the `first - starts.begin()` index into `mark_at` work the same with that element type.

The `what` string is built once per random case by `describe` and then threaded into `check_cut`, into `expect_same`, and into every single assertion. gtest's `SCOPED_TRACE` does exactly this job. Placed where `what` was built, it attaches the description to every failure raised after it in that iteration, including failures deep inside `check_cut`. So I drop the parameter from both helpers and strip the `<< what` suffixes. Where a message still adds something, I keep just that part, such as "document d" or "span s begins at no window".

`expect_same` lists ten `EXPECT_EQ` calls, one per column of `dd::Cleaned`. Comparing one `std::tie` of all the columns for each side is shorter, and it cannot silently skip a column when someone edits one list but not the other, since both sides go through the same lambda. The cost is a coarser failure message: gtest prints both whole tuples rather than naming the field that differs. These are test vectors of modest size, and the trace still says which case failed, so I accept that.

The interrupt test builds a `Shared` with `stop = true` and an `Adopt` guard by hand. A small RAII helper in the test support, `quarnel::test::StopRequested`, should do that setup so other suites can reuse it. The expectations about `Interrupted` stay unchanged.

Once those are gone, the file no longer needs many of its direct includes: gtest, algorithm, map, random, tuple and the rest, plus the errors and interrupt headers. The code still uses `std::count`, `std::lower_bound`, `std::tie`, maps, the random generator and `quarnel::core::interrupt::Interrupted`, so `test_support.hpp` has to provide all of them. I need to check that it does, or add them there along with the stop helper. Otherwise the file will only compile by accident through transitive includes.

No test behaviour should change. The random test should still compare the rule-driven `dd::cut` against `dd::clean`, each `detail::Engine`, the fingerprint marks and the shuffled marks. The interrupt test should still expect `clean` and `window_fingerprints` to throw. The real check is that the whole suite still passes and that a deliberately broken case still reports the description through the trace.